When a folder or drive name contains control characters such as ESC or BEL, or bytes that are not valid UTF-8, the SVG chart written with --plot can come out as malformed XML, because XML cannot carry those characters. Viewers then refuse to open it. The chart's title, caption, axis titles and labels should show such names in the same escaped form the report uses, so the SVG always stays well-formed.

Today the chart code passes every user-facing string straight through Text, which turns the UTF-8 bytes into a QString. The title, caption lines, axis titles, curve labels, step labels and the SVG generator's title all take that raw form. A name like "/mnt/\x1b[2J\x07\xff/" therefore brings ESC and BEL into the SVG, and those are illegal in XML. The invalid byte is also not UTF-8, so the chart can't show it faithfully. toHtmlEscaped only handles markup characters, not control characters. I could strip the offending characters, but then the chart would disagree with the report. So I'll add a small helper, Shown, that runs the text through the existing EscapeControlCharacters before converting. Every drawn string and the generator title go through it. Text stays for the plain conversion.

The test builds a figure and puts control characters and a 0xff byte into the title, a caption line and a curve label. It saves the SVG and parses it to the end with QXmlStreamReader, and there must be no error. The file has to contain the escaped caption "/mnt/\x1b[2J\a\xff/" written out as literal backslash text, and must contain no raw ESC or BEL byte. The CLI-level check that runs the program on a folder with such a name belongs beside this one but lives with the CLI tests.